When I export a document over its own file ("Save To…" choosing the same path) and then save normally, Tavlo asks whether to overwrite a change made "by another app". That write came from Tavlo itself. The export over the own file should count as Tavlo's write, so the next Save goes through silently and writes the new content.

In saveToURL, a save that adopts the path updates the file path, type and modification date and marks the document saved. An export writes the bytes but leaves the recorded modification date alone. When the export target is the document's own file, the file's date now differs from the recorded one. The next save's conflict check probably sees the mismatch and asks the user. The fix I want is narrow: when an export succeeds and `sameFile(filePath(), path)`, re-record `modificationDate` of the own file. I don't want the export to adopt the file the way a full save does, because an export must not mark the document saved or change its type. Comparing with sameFile rather than plain string equality should also catch a different spelling of the same path, though I still need to check what sameFile actually compares. While I'm in that code, a full save should also clear a restored document's "(Recovered)" display name so it goes by its own file's name.

For the test, I push the file's date into the past with utimensat so the export's write surely changes it. Then: open the file, edit, export to the same path with no errors, edit again, and save. The save must succeed with no alert, and A1 must read "saved".